album-harvest always exits 0 once a run ends, even when sign-in was refused, pages failed or photos were never saved. Nothing in the log says how many photos were saved or where they went. A flaky image is tried only once, a stalled site hangs the run, and the album pages and images cannot be sent through the same proxy. I want a run to end with a summary line and the folder's path, and with status 3 when anything is missing. Transient failures should be retried, with --retries and --timeout to tune them, and --proxy or the usual proxy variables should cover pages and images alike. Ctrl-C should end the run with its summary and status 130. The album address should be accepted as the last argument, output should default to the current folder, and --version should print the version.

Today HarvestMain takes the arguments, an environment password, a client factory and two streams. The console remembers the last log line, and a run counts as normal when that line is the kFinalLine text "ЗАВЕРШЕНО!". So a refused sign-in that walks two empty pages still returns 0, and the test pins exactly that. The usage text asks for --album URL and rejects a bare address. It says the default output is the program's folder, and it knows only statuses 0, 1 and 2. The test drives the command with a LoopbackClient over cpp-httplib. That means no proxy, time-out or retry behaviour of the real program is ever exercised.

The real need is that a script calling album-harvest cannot tell a complete copy from a partial one. Ending on the final line is the wrong signal. The run has to count what it found, what it saved and what failed, print "Сохранено: N из M, ошибок: K" and then "Папка:" with the album folder, and choose its status from those counts. It returns 3 when something is missing and 0 only when every page was read and every photo found was saved, at least one. I keep the final line. On a stop the summary still prints but "ЗАВЕРШЕНО!" does not, and the status is 130. The stop arrives as a StopFlag handed to HarvestMain, so a test can request it from another thread without sending a signal.

I could keep the loopback client in the test and fake the faults there. But the faults that matter only show with the real transport: a retry after a 500 but not after a 404, a time-out on a stalled server, a proxy that both pages and images must pass through. So the test should build clients through CreateCliClient, the same factory the program uses. The time-out messages differ between pages ("Read Timeout") and images ("Operation too slow…"), probably because images take a different download path. The proxy choice therefore has to reach both paths, not just the page client.

The edge cases follow from the log format. A failed image keeps its title and gains " — ОШИБКА: " and the status line. A photo page that fails has no title yet, so the line carries its URL with #mainImageLink. A failed album page logs "Страница № N — ОШИБКА: …" and ends the walk. If the first album page fails, or the site refuses connections, the summary shows "0 из 0, ошибок: 1" and an empty "Папка:", because no folder was ever made. A refused sign-in is told in its own line, with the reason, before the walk goes on. When --site-root is not given, the site is the album address's scheme, host and port, and the built-in site applies only to its own albums. When --output-dir is missing, the current folder is used, and a path with bytes the code page cannot hold is printed as its own bytes. An unwritable output folder fails with 1 before any request. A test for that has to be skipped when the test runs as root.

Parsing has to reject several inputs with status 2: two addresses, an address without a scheme, and a non-numeric or negative --retries. It must also reject a zero or non-numeric --timeout and a proxy port that is not a number. Seconds become timeout_ms, so 2.5 is 2500. The "--album=" form keeps working, and --help and --version both exit 0.

The tests should pin down each fault of the demo site against the exact log, the saved files and their bytes, and the exit code. They should check the proxy's target counts with --proxy, with http_proxy, and with no_proxy overriding it. A stop after the first saved photo must leave a partial album with no hidden temporary files, and the default folder has to be the current one.